The test that checks compressed inputs decompress into scratch files under TMPDIR leaves TMPDIR changed whenever it fails partway. Today it puts TMPDIR back only on its last lines, so a failed assertion leaks a temporary mount path into every later test in the process. When the run ends before the stop point, the failure also says nothing useful. TMPDIR should always be restored, and an early exit should report the run's error output.

Right now the test saves getenv("TMPDIR") into `was` and `old`, points TMPDIR at `roomy.mount_point`, and only at the very end calls setenv or unsetenv to put it back. Every ASSERT before that point returns from the test body early, so the restore never runs. The first is the one on `want.status`. The last is the one on `stopped.wait_stopped()`. Later tests then see TMPDIR pointing at a scratch mount that may already be gone. I want the restore in a small local struct's destructor, which runs however the test exits. The saved pointer and string go in as default member initialisers, so the state is captured right where `was` and `old` used to be, before TMPDIR is touched. A separate fixture is more than one test needs. The destructor keeps the unset-versus-set distinction: if TMPDIR was absent it gets unset, not set to empty.

The bare ASSERT_TRUE on wait_stopped tells me nothing when the injected binary exits before reaching "encoded:0:stop". So instead I call FAIL() and stream in `stopped.finish().err`, which shows why the run ended. The scratch-file helper is being tidied alongside. The helper is filled_scratch_file: it keeps its ENOSPC/EDQUOT/EFBIG fallback to memory, and the Copy comment now says scratch file instead of memory. Neither change affects what this test pins down: the scratch space is used while the run is stopped, the mount directory looks empty, the space is freed after SIGKILL, and the input is unchanged.